The department-return window, the department-issue window and the production windows each carry their own copy of the same department-facing setup: spec defaults, control names and captions, the department lookup, the "add department" (F8) dialog, entry reset, line deletion and document change. The copies drift apart. They should share one implementation so the department windows behave alike and stay maintainable.

Today TF_Bmth derives straight from TDocWindow and overrides openPartners, resetEntryFields, deleteLine and changeDocument itself. Its makeSpec fills in by hand the numberLabel "gldjh", the partner-order choice, the total caption, the query-key flags, the objectNames remapping (tghs→tBmmc and so on) and the captions. Its source file also defines a private execDepartmentAddDialog that sets gHandOff.callerForm to "bmly" around a TF_Dept dialog. TF_Bmly and TProductionWindow repeat the same override set, so the duplication is the problem.

I'll add a shared base, TDeptDocWindow, next to a departmentDocSpec() that returns the common defaults, and an execDepartmentMaintenance(parent, callerForm) helper. The return window then starts from departmentDocSpec() and sets only what differs. That keeps its caption, tab captions, list modes, partner caption, partnerLockedWithLines, and a lambda that passes "bmly" to the helper. Its own dept-specific objectNames and captions, such as btnAudit→btn_Check and the F2 goods caption, still need to be reapplied on top of the base spec. The four overrides leave TF_Bmth, and the window hands its query functions to the base through a TDeptQueryCalls table. A check should confirm that the F_Bmth control names, captions and the partner lookup on Q_Dept2 come out as they do now.